The logic that runs a project to completion in tests lives only inside the write-stage test fixture. It posts "run project" to the main task, spins the main-thread loop until the main task reports back, and returns the code. Other test suites that need to execute a project end to end would have to copy it. The same behaviour should be available to any test through the shared test helpers, so every suite runs projects the same way.

Today WriteStageExecution::Execute sets project_->state.exec to kBZ_ProjStateExecuting. It sends kBZ_RunProjectMessage with kBZ_MainThreadTaskType to gBZ.mainTaskData.inputQueue through MPNotifyQueue. It then calls PL_RunEventLoopUntil with a predicate that polls outputQueue with kDurationImmediate, bounded by kLimit, and converts the received word into an OSStatus. Nothing in it depends on the fixture beyond the project pointer and the limit. So I am moving it into the shared helper header as an inline function in bz_test that takes the project and an EventTimeout limit. Execute becomes a one-line forward to it.

The fixture's Word and FromWord helpers are probably local to that test file, so the shared version does its own intptr_t/reinterpret_cast conversions. The header also now needs the event-loop and multiprocessing includes. I keep the checks as EXPECT_EQ rather than ASSERT, because ASSERT cannot be used in a function that returns a value. On a timeout the test records the "does not end" failure and returns whatever code is still null, which reads as 0. The existing write-stage parameterized cases pin down that behaviour is unchanged, and later suites can build on the helper.